The header comment on the style-set attach calls (setSa, set_HeadSa, SetColumnSa) warns "Never delete a set after true", which is too terse to follow. Callers need a plain statement of when ownership passes so they know which sets they may still delete.

The comment above setSa, set_HeadSa and SetColumnSa already explains the return value. True means the document holds the set: it took the set over, held it already, or the set belongs to another document while this one uses an equal copy. False means an equal registered set was used instead, or the call was refused and nothing was stored. The ownership rule sits in the middle as "Never delete a set after true". That phrase reads as if the set itself were true, or as if any later true result mattered. What the rule actually means is that a caller must not delete a set once one attach call has returned true for that same set.

I am only rewording that sentence and reflowing the rest of the comment around it. The false cases keep their meaning, and all three declarations stay unchanged. Since this is a comment-only change, there is nothing new for a test to pin down.